The CLI test file does not match the layout the project's automatic formatter produces. Its long argument lists, its shell command string and its include block are wrapped by hand, so any formatter run over the file reflows them and leaves unrelated noise in later edits to these tests. I want the file to match the formatter's output exactly, with no change to what any test checks. Every argument, expected substring, exit-code assertion and the example command must stay identical, and every test must still pass, so reviewers can trust later changes to this file.

The file holds several gtest cases for the command-line program. Most of them build long argument lists inline: the list of help texts checked in `UsageErrors`, the `Run({...})` calls in `ExitCodesForFilesChecksAndMissingValues` and `RunRecordRepeatsTheRun`, the `args` vector in `SameFilesAsTheCoreOnAnyThreadCount`, and the concatenated shell command in `ExampleAsAProcess`. All of these are packed by hand, several items per line, with breaks at points the formatter would not choose. There is also a blank line between the `gmock/gmock.h` include and `sys/wait.h` that the formatter's include handling does not keep.

The cause is only layout drift. The code is correct, but running the formatter over the file reflows these constructs. Any later small edit to a test then arrives with a large whitespace-only churn mixed into it. The fix is to bring the file to the exact output of the formatter, probably with the project's existing configuration, and not to invent a style of my own.

I'm not going to wrap these regions in formatter-off markers, even though that would keep the compact hand layout. That hides the file from the tool and lets the drift come back. I'm also not going to hand-tune the lines toward what I guess the tool wants. The simplest thing that stays stable is to run the formatter and accept what it writes. That output puts the help-text list and the `args` vector one element per line, because those braced lists don't fit and aren't bin-packed. It aligns the price-run arguments in `RunRecordRepeatsTheRun` into columns, shifts `"--model"` onto the first line of the two `Run` calls where it now fits, and breaks the command string after the `=` so the concatenation re-wraps from a deeper indent. The one-per-line lists are long, but they also make it easier to add or remove a single flag in future.

The part that needs care is making sure no content moves. The adjacent string literals in the shell command, `"... --model "` followed by `"vrs:cost ..."`, must still concatenate to the same text. The space before the closing quote must survive, and the quoting around each path with `dir` must be untouched. In the help-text list the escaped-quote entries and the partial entries `"\"Pairwise Sample"` and `"vrs:inp]"` must stay byte-for-byte the same. Their order doesn't matter for `HasSubstr`, but I'll keep it anyway. The argument order in each `Run` call does matter, because `--labels`, `--prices` and the positional files bind by position. So I'll compare the token sequence of each list before and after.

Nothing else has to change for this file. Other files may get the same treatment in the same pass, which is fine as long as each is pure reformatting. The includes keep the same headers in the same order; only the blank line between the first two goes.

No new test is needed. The existing cases are the check: they should pass exactly as before, with the same exit codes, the same expected output lines such as `prod M Panel crs inputsaving Annual Pooled.csv` and `prod Run record.csv`, and the same process run of the farms example. Running the formatter over the file a second time should then report no changes. That check pins down the goal: the file is stable under the tool.